The kernel tables and the helpers that pick them sit in a `mixing` namespace, so every layer, benchmark and test has to spell `mixing::NetworkKernels`, `mixing::channelKernels` and `mixing::FeatureTaps`. That extra qualifier adds noise and nothing else. These names should be used directly, the way the surrounding project names are.

DenseLayer keeps a `const mixing::NetworkKernels*` that is set once in the constructor through `mixing::channelKernels(set, getChannels())`. Its constructor comment also points readers at `mixing::channelKernels`. ConvLayer, TransposedConvLayer, the depthwise-style layer and the two small layers hold the same pointer type. ConvLayer also builds a `mixing::FeatureTaps`, and the benchmark calls `mixing::networkKernels`. Once these names move out of the `mixing` namespace into the enclosing one, every spelling has to lose the qualifier. That covers members, calls and the comments that name the function. Otherwise the build breaks, or the comments point at a name that no longer exists.

I could add a `using namespace mixing` or an alias in each header, but that leaves a nested namespace nobody wants and leaks a using-directive to every includer. Renaming every use is plain and mechanical. The kernel header probably needs its namespace dropped, which I still have to check. Behaviour stays the same: the same table is chosen for the same set and channel count. The existing layer tests and NetworkKernelsTest only need to compile and pass as before, and I should grep for any leftover `mixing::`.